Scripts cannot use the framework's networking today. ZorNet never starts a session, and it, ZorPlayer and ZorGroup stay disabled at startup. Games need to host, join and talk to peers from script, so these classes must be usable there like ZorBroadcast already is.

The startup table StartupClasses pairs each class name with a flag. ZorBroadcast is flagged true, while ZorPlayer, ZorGroup and ZorNet are flagged false. That matches the current ZorNet, a stub that reports it is never active and refuses to start. I am replacing it with a real session implementation: host and client start, the join handshake, players and groups, messages and the event callback. That work only reaches scripts once those three entries are enabled, so I flip each of them to true rather than keep them hidden behind some separate switch.

Enabling them in the table is not enough by itself. The registration code also has to call the ClassBinding Register for ZorPlayer, ZorGroup and ZorNet, and ZorNet needs a constructor that takes a lua_State, plus its script name and method table. A test should check that scripts can reach all three classes after startup and that a default ZorNet still refuses invalid ports.